The C run-time heap measurement that the module reload leak test uses is private to that one test file. Other tests need the same before-and-after check for memory left in the shared msvcrt heap, without each keeping its own copy.

Today heapInUse sits in the anonymous namespace of this test. It walks the msvcrt heap with _heapwalk and adds up the _size of every _USEDENTRY block. It also fails the test through EXPECT_EQ if the walk ends on anything but _HEAPEND, so a heap the walk cannot finish is not taken as a clean result. Nothing outside this file can reach it. I will move it as it is into a shared Win32 heap header in test_host and include that header here. The malloc.h include then goes with it. Copying the function into each test would let the copies drift apart. Since the header will be included from several translation units, the function has to be inline, and it keeps the gtest dependency for its status check.

The reload test's behaviour should not change: the same measurement is taken before and after the rounds. At the same time, the plugin core stops storing std::thread::id for its process thread and keeps a plain uintptr_t from tovek::platform::current_thread_id instead, with 0 meaning no thread is in a process call. That is probably so the module stops pulling in std::thread and whatever per-thread state it leaves on the heap. A further test will probably use this shared measure to pin down that no heap bytes are left behind, and which test that is still needs a look.